When I export a painted model as OBJ, only the geometry and its texture coordinates are written. The painted texture never leaves the program, so other programs open the mesh without its colours. Exporting to OBJ should also write each painted element's texture image as a PNG next to the OBJ, plus the material library that points to them. If an image cannot be saved, the user should get an error. Separately, the Render menu's "Ambient Occlusion" and "Image Render" entries are still placeholders. They should become real actions now that those panels exist.

Today Export1Click picks the format from the chosen filter and calls WriteModel with the file name, adding the extension through a local WithExtension helper. It ignores the result. Nothing else is written, so painted elements lose their texture outside the program. The OBJ writer is gaining an "mtllib" line that names a material library next to the OBJ, but only for elements that carry a usable texture. That library and the images it names have to be written by whoever holds the texture images. The writer only sees the scene and cannot produce them.

The GPU buffers behind the viewport hold the images, and the document reaches them, so the menu is the natural place for this. I'll add a private ExportTextureImages(objFileName) and call it only when WriteModel succeeds and the format kind is kModelObj. Writing PNGs next to an OBJ that failed, or next to another format, makes no sense. It walks the scene's elements and skips those where HasObjTexture is false. That is the same predicate the writer uses to decide on "mtllib", so the OBJ and the library agree on which elements are textured. For each textured element it looks up the slot with FindSlot, converts slot->textureImage through TextureImagePicture, and saves it as PNG at TextureImagePath(objFileName, i). A missing slot gives a null image. A null image or a failed save shows kTextureSaveFailed. I'll still write the library afterwards, because the OBJ already names it and the other images may be fine. WriteMaterialLibrary runs only when at least one element was textured, which matches the condition for the "mtllib" line.

WithExtension moves out of this file's anonymous namespace into the shared paths code so other panels, such as the image render save, can use it. I include app/app_paths.h for it. I also need texture_image.h, obj_materials.h and render/panel_centro.h, the last for the viewport buffers.

Ambient Occlusion and Image Render stop being Pending entries and become plain addAction calls. Their panels are now real objects in the main form, which connects the actions elsewhere. Texture Edit, Projection Texture and Projection Edit stay pending.

The writer test should cover both cases. A painted element with full uvs gets "mtllib model.v2.mtl". The library names it with newmtl and map_Kd "model.v2_1.png", which checks that a name with an inner dot keeps it, and that the index is the element's position in the scene. A plain element gets no material. Removing one uv drops the "mtllib" line. The image saving itself depends on the GL buffers, so it probably needs a manual check.